Unread lines that arrive while the person looks elsewhere currently raise no desktop notification and no spoken announcement, and a reply typed into a notification goes nowhere. Each new line should notify and announce, and an inline reply should reach the right sender even after the queue no longer holds that line.

Today every LineAlerts handler is empty. LineQueued, AllRead, QueueRead, OnReplyRequested and OnReplyTyped do nothing, so the class only forward-declares HistoryEntry. I am filling them in. An inline reply needs the line it answers, and I cannot look it up by queue index. The queue can probably shed or reorder unread lines (the dialog counts dropped unread ones), so an index taken when the notification opened may point at something else later. Instead I keep a copy of the newest line per sender, in a QHash<QString, HistoryEntry> called newestLines. Storing HistoryEntry by value means the header must include its full definition rather than forward-declare it. I also add QHash, plus a private UnseenFrom to count a sender's unseen lines at the queue's end for the notification badge.

The map must stay limited to senders whose notification is open. After each Show I prune entries that are no longer open. AllRead clears the map, and QueueRead drops a sender once it has no unseen lines. OnReplyTyped ignores senders it has no entry for, and it notes a failed send. Tests should pin three things. A typed reply goes to the stored entry after the queue loses the line. A closed notification's sender is pruned. QueueRead withdraws only the senders with nothing unseen.